Clearing completed tasks is sluggish when tens of thousands of tasks are stored. The removed tasks are interleaved with kept ones, so the model sends one removal signal per gap through every proxy and view. This can be thousands of signals for a single click. The click should stay responsive, around the 100 ms target the tasks-page benchmark uses.

Today removedSome checks that the new list is the old one minus some tasks, in the same order. It marks which rows are kept, then walks backwards, emitting one removal for each contiguous run of dropped rows. That works well for a few runs. But "清空已完成" can drop every other row of a huge list, and each run becomes a signal that every proxy and view has to process. I'll count runs during the existing forward pass: a run starts at a non-kept row that is row 0 or follows a kept row. The loop must now go on past the last matched task, so trailing removed rows are counted as a run too. The `next < tasks.size()` guard therefore moves inside the condition. If the count exceeds kMostRemovedRuns, I return false so the caller falls back to a reset. One reset is far cheaper than thousands of row removals, and a small number of removals still keeps selection and scroll state intact.

The constant has to be public so the test can size its data from it. A test should load 4 × kMostRemovedRuns tasks, keep every other one, and then check three things: exactly one more reset arrives, no removal signals arrive, and the size is right. The benchmark gains a timed clear-completed click.